On a small screen, or at a large display scale factor, the help window opens at a fixed 720×560. It can then run past the desktop's free area, and its title bar or edges end up out of reach. The window should fit the available screen area, with room left for the title bar, and never open larger than the desktop allows.

Right now helpWindow() creates the QTextBrowser and always resizes it to 720×560, whatever screen it opens on. When the available area is smaller than that, or the scale factor shrinks it in logical pixels, part of the window lies off the desktop. The main form and the photo viewer get the same treatment elsewhere, so the help window should follow them. I'll bound the designed size by platform::availableScreenArea().size() with boundedTo, which means excluding the desktop header. resize() sets the inside size, not the frame, so I'll take 40 pixels of height off the bound as room for the window system's title bar.

I'm not adding position clamping the way the main form does. The help window is a plain top-level browser placed by the window manager, and a size that fits is what keeps its edges reachable. On a normal screen boundedTo leaves 720×560 unchanged. A test could shrink the kit's screen size and check that the help window's height stays within the available height minus 40.